Listing the files changed by a commit treats a submodule like an ordinary file. Git records a submodule as a commit id, but the listing offers it as readable content when this repository holds no such object. A changed, added or removed submodule should instead show up as a plain "submodule: <path>" entry with nothing to read. Separately, the head and commit metadata should keep meaningful leading or trailing white space and lose only the line end. Every Git invocation here should also be unambiguous when a revision's name matches a path in the working tree.

Today `listCommit` runs `diff-tree` with `--name-status`. Each record is a status and a path, and `resourcesForNameStatus` turns the pair into a labelled row. Deletions get a bare "kv" row. Other statuses get a row that can later serve the file's content at that revision. The name-status output carries no file modes, so nothing tells a gitlink apart from a blob. A submodule bump looks just like a modified file, and its row points at an object that lives in another repository.

To see modes I drop `--name-status` and read the default raw output, which `-z` still splits into record/path pairs. Each record has the form ":<old mode> <new mode> <old id> <new id> <status>". I skip the leading colon and split the rest with the existing `Fields` helper, expecting exactly five pieces. If the record is empty, lacks the colon, or has another count, I return an error that quotes the record, rather than guessing. With `--no-renames` the status should be one letter with no similarity score, so the existing `singleStatusLabel` and the `status == "D"` branch keep working on the fifth field.

The gitlink test needs care. On an addition or modification the new mode is 160000. On a deletion the new mode is all zeros, so I must check the old mode when the status is "D". A type change from submodule to ordinary file has a non-gitlink new mode and falls through to normal handling, which is correct because there is now a real blob. A change from file to submodule has a 160000 new mode and becomes a submodule row. Submodule rows use the same "kv" shape with size 0 as deletions, and they still count against `maxResults` because they land in `rows`. I keep the mode as a named constant rather than a bare literal.

The white-space handling in `readHead` is too aggressive. It runs `util::TrimSpace` on the branch and head output, and strips the subject with a file-local `WithoutFinalNewline`. A subject can legitimately begin with spaces, and trimming should remove only the line terminator. A shared `withoutLineEnd` is also used where the top-level directory is resolved, so I use it for branch, head, subject and commit metadata and delete the local helper. I still need to check whether it also handles a carriage return, since it may behave slightly differently from the helper it replaces. `GitResult` also now exposes its text through an `output()` accessor instead of a field, so every caller here moves to that form.

I also append "--" to `show`, `log`, `diff-tree` and `ls-tree`. Then Git reads everything before it as a revision and never reports an ambiguity when a file shares a name with `HEAD` or a given revision. This changes nothing for the normal case, because no paths follow.

Tests should cover a commit that adds, updates and removes a submodule, each listed as "submodule: <path>" with no content source. A file-to-submodule type change and the reverse should each be covered. A malformed raw record should produce the quoted parse error. A subject with leading spaces should survive `readHead` intact. A repository containing a file named `HEAD` should still list commits, the head and committed files without error.